A regular file whose file system refuses to map it, such as a sysfs file that gives ENODEV, is chosen for mapped reading anyway and then fails. It should fall back to being read, with the same output the read path produces.

Today the source-picking code builds a MappedSource for any regular file when mapping is requested and reading is not, the read size is a multiple of the page size, and the input is not standard input. It keeps the mapped source whenever Window.Usable() says a window is free. Nothing checks whether this file can actually be mapped. A sysfs file passes every test and only fails at the first Next, when it is too late to switch to reading. I want a Start() that probes first. It checks that a window is usable, fstats the descriptor to get the current size, and maps the first block, which is the smaller of Size and that size. Then it unmaps right away and returns whether the map worked. The first Next maps the block again, so the data comes from the file as it is then and not from the probe.

A file that is empty now returns true without mapping, since there is nothing to map and nothing to probe. If fstat fails I fall back to reading. The call site switches from Usable() to Start(), and the read-ahead and plain-read paths take over after it as before. A test should run a readable sysfs file, skipping when it is missing, both read and Mapped. It should expect Completed, no host failures, non-empty output, and identical output from the two runs.